The report item dialog and the report options dialog each carry their own identical private routine for reading an integer from a line edit. That routine shows an error message, focuses the field and selects its text. The two dialogs should share one implementation, so that a fix or wording change for invalid integer input happens in one place.

Today CReportItemDlg::ReadInt and CReportOptionsDlg::ReadInt are byte-for-byte the same. Each trims the edit's text and parses it with toInt. On failure it calls m_showMessage with "Please enter an integer.", puts focus on the edit and selects all its text, then returns false. On success it stores the number and returns true. The only dialog-specific part is the message callback. So I'll move this into a free function in a new report/IntegerField header that takes the edit, the output pointer and the message callback. A shared base class would also work, but that couples two unrelated dialogs just to share one helper.

Both headers drop the ReadInt declarations. The callers in ReadControls and accept pass m_showMessage explicitly, and they keep the short-circuit order, so the first bad field is the one that gets focus. The output stays untouched on failure. A test should pin down trimmed parsing, the exact message, the focus and selection on failure, and that the value is left unchanged when input is invalid.